If a listener calls cancel() on a Shortener from inside its own slot for linkReady, pictureReady or failed, the command does not stop where it should. After a cancel on the link, the command can still request the QR picture. After a cancel on the picture or on a failure, finished can still be emitted. The same happens if the listener deletes the job. Cancelling from a slot should end the command right there, with no further requests and no further signals. A later command should then run cleanly, without anything left over from the cancelled one.

Right now onShortLink emits linkReady and then keeps going: it ends the command for LinkOnly, and otherwise goes on toward the picture. onPicture emits pictureReady and then calls end(). fail emits failed and then calls end(). None of them checks what happened while the signal was being delivered. A slot that calls cancel() leaves the code after the emit still running as if the command were alive. So a cancel on linkReady can still send the QR request. A cancel on pictureReady or failed still reaches end(), which probably reports finished. If the slot deletes the Shortener, the code after the emit touches a dead object.

I want one small helper that every emit site goes through, instead of a separate check at each of the three sites. It holds a QPointer to this to notice deletion, and it saves m_command before emitting. Afterwards it returns true only if the object is still alive, m_running is still set and m_command has not changed. The command check covers a slot that cancels and then starts a new command: m_running is true again, but the old command's next step must not run against the new one. Wrapping the emit in a std::function keeps each call site to one line. That needs the functional header in the class header and the QPointer header in the source.

The header comment on cancel() should say that it also works from a slot and gives no further report. The helper's own comment explains its return value.

The test should run one case for each signal: linkReady and pictureReady against a good server, and failed against a server that cannot find the shortener. The slot cancels only once. After that the test checks that the Shortener is not running and the HTTP client has no open sockets. It then runs a clean second command and compares the server's request count: one request for the linkReady and failed cases, two for the picture case, plus two for the second command. The extra pictureReady only appears in the picture case, and finished must have fired exactly once, for the second command.